When two copies of the program run at once against the same program folder, they share one transfer file for the logger memory. Each copy overwrites what the other just loaded, and one can read the other's memory as its own. Each running copy should keep its own transfer file, and a copy that falls back to a private file should remove it when it closes. The tests should also pin the control-line states: a download drives DTR off and RTS on, while set-up exchanges leave both lines at the driver's defaults.

Today LoggerData computes m_transferFile once from the program and user-data folders, so every instance gets the same temp/DataSetsTemp.tmp. Nothing stops a second instance from writing into it or reading it. My plan is that the first instance holds a QLockFile next to the transfer file for as long as it runs. I set the stale time to 0 so only a lock whose process is gone counts as stale. If tryLock fails, whether another copy holds it or the folder won't allow locking, the instance switches to a name in the same folder with the application pid before the suffix. It marks that file as its own and deletes it in the destructor. The received-image path follows the same rule, so the two copies also keep separate full-memory files.

I prefer the pid fallback to a shared lock with waiting, because a second copy must never block on the first. I also prefer it to a random temp name, because the file should stay in the same temp folder.

In transferFileOnlyAfterGoodLoad, while the rig's LoggerData is alive, I construct a second one on the same folder. Its transfer file must differ but sit in temp, and its received-image path must differ too. It must be able to open the first copy's transfer file, write its own file, and report the same collectionImage. After reset, its file must be gone. Since this test runs a download, I also check the line settings after the load: DTR off and RTS on. In setupCommands, after each exchange, I check that both lines are left at DriverDefault.